When a program moves or resizes the status window itself between initialising it and showing it, the window is pushed back to the rectangle stored from the last session. The program's own placement should win. Also, keys typed while the status window is active should reach the owner's focused control, so typing continues there.

Today fitPlacedOuter reapplies the stored outer rectangle each time the frame size changes, and showEvent sets m_placedShown before fitting. So a setGeometry made by the program before Show is overwritten when the window shows. To tell a program's placement apart, I will record the inner rectangle that fitting gives the window, and reset it in PlaceOuter. If the window is not yet shown and its size differs from that rectangle, the program placed it. The same holds if its position matches neither the stored outer corner nor the recorded inner corner. An owned window may legitimately keep its outer corner, so position alone cannot decide. In that case I drop m_placedOuter. showEvent must then set m_placedShown after fitting. A test should set a geometry between Initialize and Show, with and without an owner, and check that the size is kept and that either corner matches.

For keys, keyPressEvent only emits SetFocus and handles the key here, so the typed text is lost. I will send a copy of the event to the owner's focusWidget. Shortcuts with Ctrl, Alt or Meta stay here so copying and selecting still work. Nothing is passed when there is no owner, no focused control, or the control lives in this window. The announced-key path stays untouched.